Superscript and subscript in pasted rich text are lost today: a run written raised or lowered shows up on the baseline at full size, so footnote marks, exponents and chemical formulas read wrong. The character format a run carries should record whether the text is raised or lowered, so the display can show it that way.

Today RichTextFormat carries bold, italic, underline, strike, point size, family, foreground and background, and its operator== compares exactly those. Nothing in it says where a run stands against the line. So even when the reader sees \super, \sub or \up, the format has no place to put it, and the conversion to QTextCharFormat cannot set a vertical alignment. I add a three-valued enum, Baseline, Raised and Lowered, rather than a pair of booleans, because a run cannot be both raised and lowered. It defaults to Baseline, so existing code that builds formats is unchanged. The field also has to join operator==, or runs that differ only in position would probably be merged into one.

Beyond this header, the reader's CharState gains a position and sets it from \super, \sub, \nosupersub, \up and \dn. For \up and \dn, a value of 0 means baseline and a negative value moves the text the other way. charFormat maps Raised and Lowered to AlignSuperScript and AlignSubScript. Tests should pin down several things: two runs that differ only in position stay separate; \nosupersub and \up0 return the text to the baseline; \dn with a negative value gives raised text; and a default format still compares equal to one built without a position.